The C++ sources do not follow one formatting style. Function and constructor bodies put the opening brace on the signature line, and long signatures and expressions wrap at a narrower width than the rest of the code uses. The code should be brought into one consistent layout so that reading and reviewing it stop being distracting, and behaviour must not change at all.

In this file the QueryStop constructor, destructor, Raise, Watch and Unwatch each open their body with a brace on the same line as the signature. The other sources carry the same pattern. The fix is purely mechanical. The opening brace of each function body moves to its own line. Declarations and expressions that were wrapped at the old narrower width are joined onto one line where they now fit. Constructor initializer lists are split so each member gets its own line. Nothing inside the bodies changes: the pipe2 setup, the m_raising and m_raised handling in Raise, and the wait loop in Unwatch all stay as they are.

I am applying the rule across the whole project, probably through a formatter configuration rather than hand edits, so the files do not drift apart again. The rule also covers the ConnectTcp declaration and definition, the LDAP helpers and the Session constructor. Because only whitespace and line breaks move, no new test is needed. The existing suite just has to build and pass unchanged, which confirms the reformat altered no behaviour.